The opening-time benchmarks do not measure what a user actually waits for. Opening a layout in the app means reading the file and also building the scene its window shows right away, but the layout benchmarks time only the read. The byte-reading yardstick gets fresh memory on every iteration, so it partly measures the system handing out pages rather than the read itself. Each QD-runs benchmark also rebuilds and deletes its large layout file for every repetition. The numbers should reflect the user's wait, compare against a realistic read, and not waste time regenerating the same files.

Right now TimeOpening constructs a CDorneDoc, calls OnOpenDocument on the path, and resets the document with timing paused. That covers the file read and nothing else. In the application, the window draws the layout as soon as it opens, and the start-up reading builds that scene ahead of time. So what the user waits for is the read plus the scene build. The layout benchmarks, the sample layout and the QD runs, leave the second part out and under-report. The one-run files and the benchmarks that read one by one are deliberately about reading alone, so those should stay read-only.

I plan to give TimeOpening a withScene flag that defaults to false and, when it is set, call MakeSceneAhead inside the timed region right after the open. BM_OpenSampleLayoutTime and BM_OpenQDRunsLayoutTime will pass true. Every other caller keeps its current behaviour through the default. Another option would be a separate scene benchmark, but that would split one user-visible wait into two numbers someone has to add by hand. I still need to confirm that MakeSceneAhead does the same work the window does when it opens, and that it runs safely after an open that failed. In the failure case SkipWithError has already been called, and the loop still makes the call.

The yardstick BM_ReadQDRunsLayoutBytes currently builds a new vector inside the loop and fills it with ReadWholeFile. Each iteration therefore pays for allocating and faulting in pages. A real program that reads files reuses its buffers, so that is a poor comparison. I will size the vector once from file_size before the loop and fread into it on each iteration. Clearing a reused buffer first would just time a memset, so I won't do that either. The error path has to catch a failed fopen, a short read, and a failed fclose, and it must not call fclose on a null file. I'll compute the whole-read result before closing and check all three conditions afterwards. DoNotOptimize on the data keeps the read from being optimised away. This needs cstdint for std::uint8_t. The vector header is presumably already included, since the current code uses std::vector, but I should check.

The QD-runs files are large, and the old code regenerated them with SavedQDRunsOfElements on every benchmark invocation. That includes every repetition, and in both the open and the read benchmarks. A function-local static map from range(0) to path will hold each size's file so it is made once and shared. The map sits in a struct whose destructor removes every file at program exit, and the per-benchmark remove calls go away. An empty string in the map means the file hasn't been made yet. If SavedQDRunsOfElements returns an empty path on failure, the next call simply tries again, and TimeOpening already reports an empty path as an error. The read benchmark, though, calls file_size on the path before looping, and that would throw on an empty path. I need to check whether generation can fail in practice. The save-after-edit benchmark probably writes to the file it gets, so I'll leave it on its own fresh file rather than the shared one.

The header comment has to say that opening now includes the scene, that the one-run files and one-by-one readings time reading alone, and that the yardstick reads into reused memory. It should also note that a design is opened after the previous one was closed, which is what resetting the document outside the timed region models.

When I check this, I want to see the QD open times grow by roughly the scene-building cost. I want the read yardstick to become faster and steadier across repetitions. I also want each size's file created only once per run, and no files left in the temp directory after the program exits.